The macro fuzz harness no longer builds, because the document classes now expect the program's shared context rather than a bare configuration database. The macro harness, like the sample-list and method harnesses, should construct its document the way the program does, so that fuzzing keeps covering the real loading path.

Right now the macro harness binds the result of fuzz::demo_config() to a ConfigDb reference and passes that to MacroDocument. Documents are now built from program_context(), so I include config/program_context.h and construct MacroDocument from program_context(). I still call fuzz::demo_config() for its side effect, because it parses the demo configuration into config() exactly once. I just discard the return value with a void cast. I'm not replacing that call with something new, because skipping it would leave the context without a parsed configuration, and macro loading would then test an empty setup.

The sample-list and method harnesses get the same treatment, so the three stay consistent. The demo_config helper also has to pass a callback to parse_configuration now. There is no new assertion to pin down. The check is that the harness compiles and that load("Fuzz") runs against a filled-in configuration without crashing on odd input.